On Form58, the pole-type options in the "Direk Cinsini Seçiniz" frame spread their twelve columns at equal spacing. The longer catalogue names therefore run into the next option's circle. The top edges of the frames above also crowd into this frame's caption. On the dimension drawing, the bottom width box sits outside the frame instead of just under its brace. Two unit labels also sit on the drawing's lines. Every caption should read whole, the frames should keep clear of one another, and the boxes and units should sit where they read cleanly against the drawing.

Today the constructor places each of the 22 OptionD buttons at a fixed left of 60 + column * 634 twips, 630 twips wide. The second row maps through secondRowUnder so that each inch-marked type stands under its first-row type. The captions come from SteelPoleCatalogue and are set in a 7.5-point Arial. Their lengths differ a lot, so an even 634-twip pitch is too tight for the long names and wasteful for the short ones. The long ones therefore spill into the neighbouring circle. Frame5 and Frame7 both start at top 720, which brings the upper frames' edges close to their captions.

Shrinking the font further would hurt every caption to help a few, so I want the columns to size themselves. For each column I take the widest caption among the buttons that fall in it, measured with QFontMetrics on typeFont. To that I add the indicator width and the label spacing from the style's pixel metrics, since those make up the circle and its gap. The leftover room inside the frame, ui::tw(7695) less a 60-twip margin each side, is shared as an equal gap over the 11 spaces between columns. I clamp the gap at zero, so a font that measures wider than the room never produces negative spacing. In that case the columns would still overrun. That would be visible rather than silently wrong. Column lefts then follow cumulatively, in pixels.

The buttons are still created through option() so that they keep their names, parent and vertical placement in twips. I then override only x and width with setGeometry, keeping the y and height that option() computed. This avoids converting pixels back into twips. One small lambda, columnOf, carries the row-to-column mapping, so the measuring pass and the placing pass cannot disagree. I need to check that option() accepts a zero left and width without complaint.

For the frame overlap, I lower Frame5 and Frame7 together from 720 to 750. They share the same slot, and the painting of frames elsewhere now draws the edge at half the font height below the top, with the caption over a window-coloured patch. A small shift clears it. I should check that the two frames' bottoms still sit inside Frame2 after the move.

In the dimension table, Text13 and Label26 move up, from 3700 to 3585 and from 3720 to 3630, so the width box stands inside the frame under its brace. Label29 and Label31 move beneath their boxes, from 7080,1560 to 6640,1905 and from 5040,2980 to 4640,3300, off the drawing's lines. The boxes Text16 and Text18 keep their positions. These are hand-tuned coordinates against the painted drawing. They need checking by eye, probably at more than one scaling factor.

A test should pin down that no OptionD button overlaps its right neighbour in the same row. It should check that each button is at least as wide as its caption's horizontal advance plus the indicator metrics. It should check that each second-row button shares its left edge with the first-row button given by secondRowUnder. The last column should end within the frame's width less the margin whenever the measured total fits. A simpler layout check can confirm that Frame5 and Frame7 start below the upper frames' bottoms.